The fetch-block benchmark only runs against MariaDB. Its table setup uses MariaDB-only SQL: a DATETIME column, TIMESTAMPADD, and the seq_1_to_N sequence table. Pointed at a PostgreSQL test server, such as one started by scripts/pg-server.sh, the setup fails before any timing happens.

It should build the same table and rows on either server, so we can compare fetchRows against fetchBlocks on PostgreSQL as well. Its header comment should mention the PostgreSQL server script.

Right now the setup in main drops fetch_block_rows and creates it with "created DATETIME". It then fills it with an INSERT ... SELECT that reads from seq_1_to_ plus the row count and computes TIMESTAMPADD(SECOND, seq * 7919, '2001-01-01'). All three of those are MariaDB dialect, so this fails on PostgreSQL. The other benchmarks have the same setup problem, and they are being moved onto shared helpers in dorvan_bench: timestampType(), after2001(expr[, unit]) and numbers(n). I'll use those too, rather than branching on the server inside this file, so the dialect choices live in one place.

after2001 here keeps its default unit, because this table steps by seconds, not microseconds. I still need to check that the default really is SECOND. The column stays without a precision suffix, unlike typed_bench, which appends "(6)". CONCAT('name-', seq) stays as it is. It probably works on both servers, but that needs a look, and so does whether numbers() yields a column actually named seq. This table gets no tableOptions(), because it never had an ENGINE clause. The header comment should name scripts/pg-server.sh as another source of the server env file.

A test should show that the table gets exactly the requested number of rows on both servers, and that the created values match across the two.